A pack's finish, or the mending of a short table, can be stopped by a kill or a power cut after the header already counts the new records and no longer carries the pack mark, but before the file is cut. The table is then left longer than its count says. A reader that reads up to the end mark finds stale records past the count, and nothing will finish the job, because the mark is gone. Whenever the mark is absent, the table should end exactly where its header's count places it.

In FinishSide the records are copied down from T.PAK and T.DBF is synced. Then the index is put in place, and one header write sets the count, clears the mark, and bumps the flag and counter. Only after that do EndAt(h.last) and the final sync run. A stop between the header write and the cut leaves an unmarked table with old records still after the counted ones. MendShortTable has the same order: WriteHeader with the whole count, a sync, then EndAt(whole). I could teach readers to stop at the count. But the invariant is about the file's bytes, and any reader that reads up to the end mark would still see the extra records.

So I am moving EndAt before the header write in both places and syncing before the header changes. For a pack, a stop then leaves either the mark, which a finisher acts on, or a table that ends at its count. For a mend, a stop between the cut and the header leaves a table still short of its count, which gets mended again. I am also updating the step 4 description and the list of invariants at the top of the table code to match.

The tests should pin this at every kill point and every power-cut image. When the DBF lacks "PACK" at header bytes 20-23, its size must equal the header length (bytes 8-9) plus the count (bytes 4-7) times the record length (bytes 10-11), plus one byte for the end mark. Everything is read little-endian. The check applies only to unmarked tables, because a marked one may legitimately still hold T.PAK's extra records.